Listing a folder with tens of thousands of files in the file grid is slow. Much of the time goes into making the date column: each file's modification time is turned into local time one at a time through the system time zone, and then built into text piece by piece. The dates should stay exactly as they are now: "yyyy/MM/dd H:mm" in local time, correct before 1970 and on both sides of a summer-time change. But a big folder should list noticeably faster, because the date column alone should no longer dominate the time a listing takes.

Today `ReadFolder` calls `FileDateText` for every file it keeps. `FileDateText` floors the nanosecond timestamp to milliseconds and builds a local `QDateTime` with `fromMSecsSinceEpoch`. It then assembles the text from `util::ZeroPad` pieces, `QString::number` for the hour, and several concatenations. Each file pays for a time-zone lookup and for a handful of small string allocations. In a folder of tens of thousands of files that cost is repeated tens of thousands of times, even though nearly all the files share a handful of offsets.

The offset from universal time changes rarely, so I can ask for it far less often. Caching one offset per listing would be wrong, because a folder can hold files from both sides of a summer-time change. Caching per day would still be wrong on the day of the change. So I split universal time into quarter hours of `kBucketSeconds` (900) and ask the system for the offset at the first and the last second of each quarter hour a file falls in. If the two answers agree, the offset holds for the whole quarter hour, on the assumption that a zone changes its offset at most once within one. If they differ, the quarter hour contains a change, and I remember that and ask the system for each file in it. I keep this in a small `LocalTimes` object that lives for one folder read. The cache is a `QHash` from bucket to `std::optional<int>`: an empty optional marks a quarter hour that must be asked per file.

With the offset known, I add it to the seconds and format the result myself. The day number comes from floor division by `kSecondsPerDay` and goes into `QDate::fromJulianDay` with the Unix epoch's Julian day, and the time of day gives hour and minute. I write the digits into a small `char16_t` buffer and make one `QString` from it. The output keeps the old shape: a four-digit year, two-digit month, day and minute, and an unpadded hour. Timestamps are floored to whole seconds instead of milliseconds, which gives the same minute.

Negative timestamps need real floor division, both for nanoseconds to seconds and for buckets and days. A plain `/` would round toward zero and put -1 in 1970, so I use a `FloorDiv` helper. A year outside 0 to 9999 has no four-digit form, so `Format` returns an empty string there rather than writing garbage. `FileDateText` stays as the public entry point and simply uses a fresh `LocalTimes`. `kNsPerMs` goes away, and I should check whether this file still needs `util::ZeroPad` at all. The archive listing's `ListingDateTime` has the same piece-by-piece pattern and is hit just as often for big archives, so I build its text in place too, keeping its two-digit year. The benchmarks get peers, a Qt `QDir` listing and a bare `ListArchive`, so the timings have something to be compared against.

Tests should keep the existing cases, including `FileDateText(-1)` giving "1969/12/31 23:59". They should also pin down a summer-time change. In America/New_York, 1'710'054'000 is 07:00:00 UTC on 2024-03-10. The second before it must read "2024/03/10 1:59" and the second itself "2024/03/10 3:00". Beyond `FileDateText` alone, a folder with files a minute before, at, and a minute after the change must come out of one `ReadFileList` with "1:59", "3:00" and "3:01". That exercises the quarter hours on both sides of the change, and the shared cache across files.